Several callers hand points to the hull code in their own way: sizing the hull storage, copying the three coordinate arrays in, running the first pass and reading back the extreme points. The slab reduction in sampling does this too. Each copy of the sequence can drift from the others. We want one way to turn a set of points into its hull and vertices. The slab behaviour must not change: on a failure, every point is kept.

KeepSlabCorners reduces a solid slab to its extreme points. It builds a HullStorage by hand. It sizes the point arrays, copies slab.x, y and z into IX, IY and IZ, sizes the cells, calls FirstHull, and takes the leading KeepExtremePoints entries back into the slab. A bad_alloc or a Failure is swallowed, and the slab then stays whole. The same sequence is being replaced in the driver, the benchmark and the test helper with ConvexHull, which returns a Hull whose vertices are the extreme points. So I'll do the same here and drop the include of hull/storage.h for chull3.h and convex_hull.h.

ConvexHull consumes its Points, probably through HullStorage::TakePoints moving the arrays in. So I pass slab by value as a copy rather than moving it. If the hull fails partway, slab is untouched and the catch blocks still keep every point. Only on success do I move hull.vertices into slab, which needs <utility>. ConvexHull also runs the second pass, which the old code skipped here. I still need to check that its vertices match what KeepExtremePoints returned, in order and count. A test should check that a two-plane slab comes back reduced to its corners, and that a forced failure leaves the slab unchanged.